The backup and restore commands only work when the main window is a WinShell. The command registry gives them a generic shell window and casts it down, and if the cast fails the command silently does nothing. The backup code also depends on the core window class and the core menu helpers just to switch the menu off while it runs. Backup and restore should run against any shell window. The menu should still be disabled during a backup and re-enabled afterwards, and a shell with no menu should keep working. This loosens the backup code's tie to one concrete window.

Today `backup`, `backupZip`, `restore` and `restoreZip` take a `WinShell&`. The registration helper `onMainWindow` wraps them in a lambda that `dynamic_cast`s the `gui::ShellWindow` it receives, so any other shell is silently ignored. In the backup file, `MenuOff` only uses the shell to read `shell.menu()`. It then calls `menuEnableAll` from the core menu shell to grey the whole menu and restore it in `release()` or the destructor. The member is already a `gui::Menu*`, so nothing here actually needs the concrete window class.

I'll change the signatures and forward declarations to take `gui::ShellWindow&`. Then `onMainWindow` can call `run(shell)` directly, with no cast. For the menu I'll drop the core helper and add a private `enableAll` to `MenuOff`. It walks `m_menu->items()` and calls `enableItem` for each registration with a nonzero `id`, which skips separators and id-less entries. I am keeping the logic local rather than adding a new shared helper, because only this guard needs it. The null check moves into `enableAll`, so the log-off backup without a menu still does nothing, and a second `release()` is harmless because `m_menu` is cleared.

The budget module's ETAT opener also downcast to `WinShell` to call `showEtat`. That registration is going away there, and I still need to check where ETAT is registered now. A test should run `backupZip` on a plain `ShellWindow` and confirm the menu items are disabled during the run and re-enabled afterwards. It should also confirm that a menu-less shell goes through without crashing.